Several RVF and editing paths are inconsistent. Embedded controls are stored in RVF through their own ad-hoc byte-copy path, while tables go through another. Both should share one control-body format for binary and hex. A stored control that cannot be rebuilt should fall back to asking the application instead of failing the load. The rvfoConvLargeImageIdxToZero option is ignored for bullets and hotspots, so an index past the end of the supplied image list stays out of range. A list marker moved to undo stays in the document's marker list, and numbering goes wrong until it returns.

Today `TRVControlItemInfo::SaveRVF` turns the control into a string with `RVSaveControlStream` and hands it to `SaveBodyRecord`. That function writes the header, the escaped name, the class name, and then the body, either as one binary block or as one hex line. On reading, `ReadRVFLine` takes the body through `LoadBody` and `RVLoadControlStream`. Tables in another file do their own `WriteComponent` into a memory stream and their own hex conversion. I want both to go through the shared control-body routines, `RVFSaveControlBinary`/`RVFSaveControlHex` and `RVFLoadControlBinary`/`RVFLoadControlHex`, so that one format and one hex encoding serve both item kinds.

To let the control write itself straight to the stream, I split `SaveBodyRecord` in two. `SaveBodyRecordHead` writes the header, name and class lines. `SaveBodyRecord` calls it and then writes the string body, so pictures keep working unchanged. For a live control with body saving on, I write the head and then let the control stream itself, binary or hex by `ctx.Binary`. Otherwise I fall back to `SaveBodyRecord`, passing the stored `ControlBody` when bodies are saved and an empty string when they are not. A control that never loaded still round-trips its raw bytes that way.

On reading, the binary case passes the read body and the hex case passes the raw line `s`, because the hex routine does its own decoding. `ControlBody` is still kept. The call goes in a try block that resets `Control` on `Exception`, so an unknown class or a corrupt stream does not abort the document. The existing `RVFControlNeeded` request then runs exactly as it does when nothing was loaded. The table's reader can build its `TRVTableSW` wrapper, hand ownership to a `TRVComponentPtr`, and load into it by class name. That needs the control-support header included there, and its private save helper is no longer used.

For bullets, `ReadRVFHeader` already asks `RVFImageListNeeded` for the list. I add a small helper that returns true only when there is an `rvData`, the list is non-null, the index is `>= list->Count()`, and the RVF options contain `rvfoConvLargeImageIdxToZero`. Both `ImageIndex` and the hotspot's `HotImageIndex` use it. A hot index of -1 is allowed by the range check and is never at or past `Count()`, so "no hot image" survives. A missing list or no data leaves the index alone, because there is nothing to compare it with. This needs `ImageList.h` for `Count()`.

Markers are found through `GetMarkers(false)->IndexOf(this)`. When a marker item goes to undo it still sits in that list, and numbering counts it. I override `MoveToUndo` to call the `TRVRectItemInfo` version and then `RemoveMarkerFromList`. I also add `AttachToDocument`, which re-adds the marker only if `FindItemIndex(this) >= 0`, so a marker not actually back in the item list is not counted. Both need declarations in the marker class's header, and I still need to check that the undo/redo code calls `AttachToDocument` on restore.

Tests should round-trip a control and a table through binary and hex RVF. They should also check that a body with an unreadable class falls through to `RVFControlNeeded` with `ControlBody` kept for re-saving. For images, check that an oversized index becomes 0 only with the option set, and that a hot index of -1 stays -1. For markers, deleting then undoing a list paragraph should leave the marker list size and numbering as they were before.